The random-kill crash test resends a session (idempotent) write after reopening only in one narrow case: the very last write the child announced was a session write and it never got its answer. If a session write was acknowledged, or the child announced another kind of write after it, nothing is resent. So replaying an already-applied session write after a crash, which is the main promise of session writes, is almost never exercised. After each round the test should resend the child's last session write whether or not it was answered. The summary should report answered and unanswered resends separately.

Today `RoundLog::unacknowledged()` returns the back of `writes_` only when it is not acknowledged. `check_round` then resends only if that write's kind is `WriteKind::Idempotent`, and counts it in `resends_`. The condition ties two separate things to the final line of the log. If a plain write follows the session write, or the `K` for the session write arrived before the kill, the round ends without any resend. The `resend` helper already handles both outcomes: it checks whether the first key is in `before` and expects a replay or a single apply. So the narrow coverage comes from how the write is chosen, not from what the resend can check.

I am replacing the accessor with `last_of_kind(WriteKind)`. It walks `writes_` from the back and returns the newest write of that kind, acknowledged or not. It is const and returns a const pointer, so `writes()` can become const and `check_round` can take a `const RoundLog&`. Nothing downstream needs to mutate the log. An acknowledged session write must replay, because its rows are always present. I am splitting the counter into answered and unanswered resends and printing both, so a seed shows that each path actually ran. Keeping "last unacknowledged" and adding a second lookup would leave the chooser oddly shaped. A kind filter says exactly what the resend needs. The probe insert in `check_round` builds its parameters by hand, while a private `row_params` does the same job elsewhere. I am moving that helper into the shared header (it needs `c_value.h`) and using it in both places.

The ledger unit test now has to pin several things. With one plain write after an acknowledged session write, `last_of_kind(Idempotent)` returns the first entry with session 4, sequence 7 and keys 20 and 21. `last_of_kind(Live)` is null when there are no live writes. The plain write's acknowledged flag flips on the following `K`. I am also feeding a malformed line and an `E` line in one chunk. That checks that the malformed line is reported and the child failure after it is still recorded. `feed` probably already keeps going after a bad line, but that is worth confirming.